The MIDI export button is greyed out whenever the auto-rhythm switch is off, so a user who has programmed a pattern but keeps the rhythm off (or has no transport running) cannot drag that pattern into the host. That is backwards. The file holds the pattern as written, not what is currently playing, so the button should export whenever the panel itself is enabled. Pressing it also gives no visual feedback, because the button paints nothing. It should visibly show it is held down during the press and any drag that follows, and clear when that drag ends.

Right now MIDIButton registers as a parameter listener on ParamIDs::autoRhythm and keeps the value in an atomic rhythmOn flag. Because host automation can call parameterChanged on the audio thread, it also runs a RefreshClock client, and its timerCallback and applyEnabledState call setEnabled to match that flag on the message thread. mouseDown applies the state once more and then bails out when the button is disabled. The result is that with the rhythm off, a press writes nothing and starts no drag. The tie between export and auto_rhythm is the root problem. PatternMidi::fromParameters reads the step parameters and the host tempo and time signature, none of which depend on whether the rhythm is playing.

So I'm removing the coupling completely rather than softening it. The listener, the atomic flag, the refresh-clock client and the destructor that unregisters the listener all go. That also removes the cross-thread handoff that justified most of this code. The header loses its RefreshClock and atomic includes, and the class becomes a plain PopupControl. I could keep the listener and just stop calling setEnabled, but that leaves dead machinery behind. The button doesn't need to know about the rhythm at all. The isEnabled() check in mouseDown stays, because a disabled parent panel must still block the press. Only the comment changes to say the disabling comes from a parent.

For feedback I add a pressed flag with a setPressed helper that repaints only on a real change. paint fills a rounded rectangle in EditorColours::pressedShade, inset by the midi layout's pressedInset and cornered by pressedCorner, and draws nothing when the button isn't pressed. The frame and lettering still belong to the panel. Those constants probably still need adding to the colour and layout headers. setPressed(true) runs only after the enabled and isHeld() guards pass, so a refused press never shows as held. mouseUp clears it.

The tricky edge is the drag. Once performExternalDragDropOfFiles takes over, the release may never reach the button, so the pressed shade could get stuck. The drag-end callback already calls file.endDrag(token), so it should also lift the press. That callback can outlive the button, for example if the editor closes mid-drag, so I capture a Component::SafePointer and check it before calling setPressed(false). On Windows the callback can fire before the call returns. That is harmless here because pressed was already set earlier in mouseDown. If the drag fails to start, mouseUp still clears the state.

Other places that gate on the rhythm probably need the same rethink. In the step buttons, painting and editing steps shouldn't depend on the rhythm either, and only the playing-step marker should. I'll handle that alongside this change. The class comment also needs rewriting to say that export ignores the rhythm and transport, and to describe the shade.

Tests should pin down three things. With autoRhythm at 0 and a step set, mouseDown leaves the button enabled, marks the file ready, writes the expected contents and sets isPressed. A snapshot pixel should differ from the unpressed one, and mouseUp should clear the state. With the editor disabled, a press neither shows pressed nor creates the file. Under a real window, a click with the rhythm off holds the file for a drag, and ending the drag lifts the press. The old tests that expected disabling and thread-driven updates go away.